The About screen test checks the system-info captions only weakly. It confirms that each expected caption text, such as "Windows Temp Directory:" or "Total Physical:", appears somewhere on the form as an unnamed label. It never checks that the caption sits next to the value it describes. If two captions got swapped, or a value label moved under the wrong caption, the test would still pass. I want the test to fail whenever a value is not shown under its own caption. That is what a user actually reads, so it is the part worth protecting.

Right now aboutScreen collects the text of every QLabel with an empty objectName. It then checks that each of the eleven caption strings is in that list. This shows the captions exist, but it says nothing about layout. The values are checked by objectName, for example lblTempDir, lblMemoryLoad and lblNumberOfProcessors, so caption and value are tested separately. Nothing ties one to the other. A form that paired "Total Virtual:" with lblAvailableVirtual would pass.

I will instead pair each caption string with its value label's name and check geometry. For each pair I look up the value with findChild and fail with the name if it is missing. Then I look for any label whose text equals the caption, whose right edge lies left of the value's left edge, and whose vertical centre falls between the value's top and bottom. I map both rectangles to the about form with mapTo, because the labels may sit inside different frames or group boxes. Local geometry would not be comparable. Matching on text alone, without requiring an empty objectName, is looser but simpler, and the position check does the real work. I use std::any_of over the list of labels, which needs the algorithm header.

Geometry is only meaningful after layouts have run, so the form has to be shown and exposed before the check. I call show and wait with qWaitForWindowExposed first. The existing about.show() later in the test is then redundant, though harmless. That leaves one thing for me to look at: whether any later part of the test assumes the window was hidden until that point. Using the centre of the caption, rather than demanding equal tops, tolerates captions and values with different heights or alignments.